The graph-distance cross sums are slower than they need to be in their most common case. There the concept rows fit in one 64-bit word and the standard carries only one to three bit planes, yet the sum search still goes through the general breadth-first loop over word arrays. It also loops over a plane count known only at run time. This path is hot in scoring, so I want the one-word case specialised, with results that stay identical for every row width and plane count. The visitor contract also needs updating now that empty levels are no longer reported.

Today searchSums sends one-word targets to searchLevels<1> with a SumLevels<kPopcnt, 1>. Everything else goes to searchLevels<0>. The row width is a template constant, but the inner cross loop runs over planeCount read from the struct at run time, so the compiler cannot unroll it or keep the planes in registers. The generic searchLevels also works through word arrays and calls visitor.level even when a level's set is empty. It then calls visitor.end, which SumLevels ignores.

I plan to add a third template parameter, kPlanes, to SumLevels, mirroring how kWords works: 0 means "use the runtime count". The row offset then uses rowPlanes, so a fixed plane count also fixes the stride into planes. A small searchSumsWith helper will build the visitor and pick the search. For kWords == 1 it uses a new register-only one-word search in the shared search header, searchOneWordLevels, and otherwise searchLevels<0>. searchSums then switches on planeCount for one-word targets, covering 1, 2 and 3, with a generic one-word default for more planes. Wider rows keep the fully general path, since specialising both words and planes there multiplies instantiations for little gain. I won't add more plane cases because the standard usually has one to three.

Skipping empty sets is harmless for the sums, because an empty set adds zero to sy, syy and sxy. So the header's searchLevels will now only report non-empty levels, and the end callback is dropped from the contract. SumLevels and the PointDistanceNOInto writer both lose their no-op end. I still need to look for any other visitor that relied on end or on seeing every length from 1 up to the depth. The one-word search has to keep the same rules as the general one. It starts with seen holding only bit i and pending holding the bits above i. It stops at kLongestChain, when the frontier empties, or when nothing is pending. It reports frontier & pending, so a concept's own bit and concepts at or below i never count.

Tests should compare the specialised sums against portableSearchSums, or against the general path, for one-word targets with plane counts of 1, 2, 3 and 4 or more. They should also cover multi-word targets and n near 64, where bitRange(0, n) and the shift for pending matter. They should include graphs with unreachable concepts and chains that hit kLongestChain. The distance matrix from PointDistanceNOInto should stay unchanged for one-word inputs.